VISTOR's error catalogue and its downwind-record output are only partly covered by tests. Error numbers without a message of their own get a fallback that nobody has pinned down: a shared input-error message, the keyword-sequence message, the "Unknown error number" line, or nothing at all, sometimes after blank lines. Each case still has to abort the run and write the premature-end notice to the .VSE file. The report's 5000-record limit on downwind rows is also untested. I want both behaviours checked so that refactoring cannot change them without notice.

The existing VistorRun tests check whole runs and specific messages, such as a record without a cross section giving the convergence message. They do not check what `niv::Run::error` writes for catalogue numbers that have no dedicated text. I plan one table-driven test. For each case it builds a fresh `niv::Run` on `niv::vistor::catalogue()`, opens the report as VSR with `OpenStatus::New`, and writes a first line of its own. It then calls `error(number)`, asserts `aborted()`, closes the files, and compares the report after that first line. The first line gives me a fixed anchor, so only the text that `error` appends is compared.

The cases come from the catalogue's groupings. Numbers 1 and 7 both give two blank lines and then the input-data-file message. Number 2 gives the keyword-sequence line. Numbers 3, 15 and -4 give the unknown-error line, and 15 carries a note that it is in no input-error group. Numbers 50 and 998 write nothing to the report. Number 112 gives three blank lines before the unknown-error line. The .VSE file must always hold the two-line premature-end notice. Negative and out-of-range numbers matter most here, because a lookup there could fall through to the wrong group. If any of these expectations does not match the current catalogue, I need to confirm which side is right before I fix the code.

The second test covers the row limit. It writes a BR1 file with 5003 far-field records whose distances step by one from 100, then runs with the usual keywords. It expects status 0 and a report of exactly 4 header lines plus the note and column lines plus 5000 rows. The last row must start with "   5099.0", which proves the first 5000 records are kept and the extra ones are dropped.